When the GUI window stalls for a few seconds, the heartbeat wrongly declares the dongle dead. Heartbeat answers do come off the serial port, but the busy window drops them as stale, so it looks as if nothing arrived. The dongle should be judged by when its answers actually arrived at the port, whether or not the GUI thread ever handled them. It should be declared dead only after a real threshold of silence.

Today `CHeartBeat::check()` measures silence from `m_lastAnswerMs`, which only moves when `onRcvMsg` handles an answer. It caps "now" at the link's `oldestUndeliveredMs()`, so frames still queued don't count against the dongle. That stops helping once the port thread drops the backlog as stale. The queue is empty again, the answers are gone, and the gap from the last handled answer already exceeds `m_deadThresholdMs`. So `dead` fires although the dongle kept answering.

My approach is to have the port thread note arrivals itself, in `handOver`, under the queue mutex. It matches the exact heartbeat answer, bb0184010000 with status 0 as the reader cuts it, which is about as narrow as any watch can be. The check then folds that arrival time into `m_lastAnswerMs` with `qMax` and compares plain `uplinkClockMs()` against it. This replaces the undelivered-queue trick instead of keeping both. One catch: `watchArrivals` resets the stored time to -1, and `qMax` covers that. Only one frame can be watched per port thread, which is probably fine for now. The test should stall the GUI thread longer than the threshold while a separate thread writes answers, and check three things: that a drop is logged, that `dead` does not fire right away, and that once the answers stop, `dead` fires about one threshold after the last one.